When a number in an imported file fails to parse, the error message repeats the offending text, but it does so inconsistently. The numeric parsers (strToFloat, strToInt, somente_numeros) paste the raw bytes straight into the message. Accented characters in the file's CP1252 encoding then come out garbled, and control characters end up verbatim in the message. Price-list errors already decode CP1252 but still let control characters through. Every message that quotes user text should decode it properly and show control characters as a visible placeholder, so that messages stay readable and on one line.

Today strToFloat, strToInt and somente_numeros build their exception text with text.toStdString(). That copies the CP1252 bytes as-is into what is meant to be a UTF-8 std::string. Any byte at 0x80 or above, such as an accented letter, becomes an invalid or wrong sequence when the message is shown. The price-list code elsewhere is better: parseAmount, the brand-length check and the item messages in parsePriceList and applyPriceList call fromCp1252(...).toStdString(). Even that path passes tabs, carriage returns, other bytes below 0x20 and DEL through untouched, and those can break a message across lines or hide what was actually in the field.

I want a single helper that every quoting site uses, so the two styles stop drifting apart. It belongs next to the numeric parsers, because those are the lowest-level callers and the price-list code already depends on this module for formatAmount. I'll declare it in the header and call it textForMessage. It copies the QByteArray, replaces every byte below 0x20 and 0x7f with '?', and then decodes through fromCp1252. Replacing before decoding keeps the check byte-based, which is what CP1252 control codes are. The cast to unsigned char matters: without it, high bytes would read as negative chars and be caught by the below-0x20 test, wiping out legitimate accented characters. I'd rather substitute than escape, because '?' keeps the message length close to the input and the caret-style detail isn't needed.

All the throw sites in this file switch over: every invalidFloat and invalidInteger call, including the exponent and overflow branches. In the price-list code, parseAmount's shown string, the brand-too-long message and all three item messages switch as well. The existing "the brand holds a control character" error stays as it is. The brand-too-long message now sanitizes too, although the earlier control-character check probably already rejected such brands. Nothing about parse results changes; only message text does.

Tests should feed strToFloat and strToInt input containing a CP1252 accented byte and check that the message carries the right UTF-8 character. They should also feed a tab or 0x7f and check that the message shows '?' in its place. The same two cases should run through parseAmount and a duplicate-item price list, to confirm the price-list messages use the shared behaviour.